Closing the serial port right after sending throws away whatever is still queued or waiting in the driver. The restart command after a download, or the last firmware block, can therefore never reach the unit if the caller closes straight away. A close should first let the queued bytes go out. It should wait about as long as they need on the wire at the current line settings, plus a short allowance. A unit that has stopped taking bytes, or a device that has gone away, must still not hold up the close for long.

Today ClosePort calls endSession, stopThreads and closeHandles. stopThreads signals the close event and purges input so the reader returns. It then purges output before joining the transmit thread, so a write stuck on an unresponsive unit comes back. Last it clears txQueue_. closeHandles purges both directions again before close(), so close() has nothing to drain. That is why a close returns promptly. It is also why any frame still in txQueue_ or in the driver's output queue is lost. On a pseudo-terminal, the output purge even takes back bytes the other side has not read yet.

I want a bounded wait in front of the teardown. It totals what txQueue_ holds plus what the driver reports via TIOCOUTQ. That turns into wire time from baudRate_, byteSize_, parity_ and stopBits_, and kCloseMargin goes on top as the allowance. The wait then polls until sendDataEmpty_ is set and the driver queue is empty. Simply skipping the purges would let close() block on a dead unit, so the wait also needs a stall rule. A written_ counter, bumped in writeAll, shows whether the transmit thread is still making progress. If neither written_ nor the driver queue moves for kCloseMargin, the close gives up. A posted hangup ends the wait at once. Only when the wait fails do stopThreads and closeHandles discard output. Otherwise they leave it alone, so nothing already handed over gets pulled back. The input purges stay as they are.

A pseudo-terminal reports 0 for its driver queue, so there the wait depends on sendDataEmpty_ alone. The test should use the pty. It opens the port, queues a large block and then a short restart frame, and closes at once, many times over. Every time, the master side must read exactly both frames in order.